The desktop window can only save the output mesh as a .pc deck, OBJ or PLY, though the library now writes Abaqus .inp and Nastran .bdf decks too. Users need to save in those formats. They also need a way to strip emptied polygons and unused vertices from the output mesh before saving, without leaving the window.

Today the window's header documents saveMeshFile as taking a dialog filterIndex of 1 for .pc, 2 for OBJ and 3 for PLY, and writing nothing for any other index. The save filter has only those three entries. The library's MeshFormat now has INP and BDF, so the window lags behind it. I'll extend the format table and the bounds check to indexes 4 and 5, in the same order as the filter string. I'll keep the rule that the chosen filter, not the typed extension, decides the writer. Saving stays plain writeMesh with no cleanup or full-precision options, because the window saves exactly what it shows.

Cleanup is therefore a separate, explicit action, removeUnusedOutputEntries. It calls the library's removeUnusedEntries on the output mesh inside guarded, logging through LogOutput, and then redraws the output view if one exists. It goes in the Output Mesh menu. I'm choosing compaction only, not cleanMesh, because repair would also move the geometry. Tests should pin filter indexes 4 and 5 to the .inp and .bdf writers, check that index 6 writes nothing, and check that the menu action drops short polygons and unused vertices in place.